Zones that take their values or connectivity from an earlier zone are refused today. Any zone with VARSHARELIST or CONNECTIVITYSHAREZONE stops the conversion with a "not supported" error, and only the zones before it are written. Files from solvers that write one mesh and then many time steps sharing its coordinates and elements therefore cannot be converted. Such zones should be read, with the shared values and elements taken from the earlier zone they name. Where this cannot work, the error should say why: a source that is not an earlier zone, data shared with more than one zone, sizes that do not match, or input from a pipe.

Right now readZone takes the ZONE keyword in readRecordsBeforeZone, parses the header, and reads the node values in one loop in readNodeValues. That loop keeps feeding lines to NodeValueTable::appendValues until valuesHeld reaches valuesWanted. The refusal of shared data probably sits in the header parser. Nothing in the reader remembers an earlier zone: each zone is read, handed on, and cleared. So there is nothing to copy from when a zone says its first three variables come from zone 1.

I could keep every zone's values in memory in case a later zone names it. But the converter streams zone by zone, and result files can be large, so I would rather not do that. Instead, when a zone's ZONE keyword is taken, I record where it stands in the file. That needs a Position and seek on TecplotInput. Next to the position I keep the element type the zone would inherit and the variable names in force. The names go in a shared_ptr that is reused while the list stays the same. When a later zone shares data, sharedSource seeks back, reads the earlier zone again with readZone, and returns to where it was. I cache the result in sharedZone, because the zones after it usually take from the same one. If seek fails, the input is a pipe, and I throw an error that says the file must be one that can be read again.

Re-reading goes through readZone itself, so it has to be re-entrant. I save and restore nextZoneNumber. I set sharedZoneNumber to -1 while the earlier zone is read, so that a chain (zone 2 from zone 1, which takes from zone 0) fetches its own source and the cache ends up holding the zone that was asked for. A start is noted only when the zone number equals zoneStarts.size(), so reading a zone again adds no entry. I support one source zone per zone only. Variables and connectivity from different zones raise "DATA SHARED WITH MORE THAN ONE EARLIER ZONE IS NOT SUPPORTED". Connectivity sharing is ignored for ordered zones, since their cells come from I, J and K.

The value reading has to be split so that shared and unshared variables can interleave. readValues reads a given count, and appendValues gets a limit so it stops at that count. The whole-row fast path is used only without a limit. Point layout walks each node, reads runs of unshared variables, and copies shared ones with appendValue. Block layout reads or copies per variable, counting elements for cell-centred variables and nodes otherwise. The value table's blocks must be reset before the source is compared. Otherwise isCellCentred would not yet reflect this zone's VARLOCATION.

sourceOfSharedData checks that the node counts match, the element counts match when elements are shared, the source has enough variables, and each shared variable is located alike in both zones. The count checks share one message, and a variable located differently gets a message of its own. With connectivity shared, elementNodes and elementType are copied from the source and no element lines are read. refuseDataBeyondZone still runs afterwards.

For tests, the format-error cases in the unit test read all zones of a file, so errors in a later zone show up. They cover a source that is no earlier zone, two sources, and a node count that differs ("SHARES DATA WITH ZONE 0 OF 1 NODES AND 0 ELEMENTS, NOT 2 AND 0"). End to end, I want the chained case in point and block layout producing the same VTK output as the unshared zones. I also want a pipe case that writes zone 0 and then fails with the pipe message.